Writing a large output file (a listing can run to hundreds of megabytes) spends too long at the end. All of the data reaches the disk only when the temporary file is synced before its rename, so that one sync stalls the run. The disk should keep pace with the writing instead, and I/O should cost less overall.

At present FileBuf writes through a 64 KiB buffer (kBufferSize is 1 << 16). A temporary output is synced in seal() before commit_outputs renames it over the target. Nothing asks the kernel to start writeback before that point, so dirty pages pile up and the final fsync has to push the whole file in one go. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE after each flush_out once at least 2 MiB beyond the last handed-off offset have built up. That starts the writeback without waiting, so the sync at the end finds little left to do. Calling fsync periodically would block the assembly, which is the opposite of what I want. The call is only a hint. Its result is ignored and must never set error_.

The call is skipped for non-temporary files, when an error is already set, and when lseek fails. The running offset, written_back_, is reset in start_buffer so that a reused FileBuf starts from zero. I also raise the buffer to 256 KiB. This cuts per-call overhead on files this size and still stays small beside the memory of a run. Because of that, the /dev/full test has to write more than one buffer to see the failure while writing, so it should use 1 MiB rather than 200000 bytes. It should still pin down ENOSPC and a failed close.